LabelLeftEllipses is a general-purpose label widget, but it lives under the presets editor directory. Sound/sample UI code and other components have to reach into presets to use it. It should sit with the other reusable toolkit widgets so unrelated UI code no longer depends on the presets area.

This header pulls in LabelLeftEllipses from ui/editor/presets. Nothing else it includes comes from presets. The rest is the frame's MultiValueTree, the ui/sound waveform and axis classes, and toolkit pieces such as PluginComponent, the bound adapters, vqKnobVT and GrabRangeSlider from ui/toolkit/widgets. The label is a generic widget, so depending on presets is a layering oddity rather than a real need. I am moving the widget header under ui/toolkit/widgets and updating every include to match. I am not keeping a forwarding header in the presets folder, because that would hide stale includes instead of surfacing them.

In this file the include moves to its new path and its new alphabetical place after GrabRangeSlider. Another header that includes PluginComponent and IconButtonVT needs the same update. The build system probably lists the file by path, so that needs checking, and a project-wide search for the old path should come back empty. A clean build is the real test. I don't expect any behaviour to change.